The health check stops at "Samba (smbd) is not running" and prints a start command. It never says whether smbd and nmbd start at boot, and it never looks at the firewall. A server can have clean settings and working accounts and still serve nobody: the units are disabled, or nftables drops everything except ssh. I want the check to report each Samba daemon's boot and run state and any firewall that blocks SMB. It should offer to fix both, showing the exact commands before asking. The same offers should appear right after Samba is first installed.

Today the health test fixture points `systemdMarker` at a path that does not exist, so the app believes there is no systemd. The last line of the report is the old one about smbd not running, with the start command from `smbdStartCommand`. Any fake-runner command the fixture does not recognise gets a status of 1. The report therefore never learns about unit files or firewall rules, and the test has nothing to say about them.

The real need is that a share written correctly is useless if smbd is disabled at boot or the firewall drops ports 445 and 139. The check should read the services and the firewall and turn both into problems with fixes. In this test I want systemd present, so I point the marker at the temporary folder itself, which exists. The fake runner then answers `systemctl is-enabled` with "disabled" for smbd.service and nmbd.service and "No such file" for any other unit, such as winbindd, which should then drop out quietly. It answers `is-active` with inactive and status 3. `firewall-cmd` gets "not found" with status 127, so firewalld does not count as present. `nft list` gets a ruleset whose input chain has policy drop and accepts only tcp dport 22. Any other systemctl or nft call succeeds, so the enable and insert commands run cleanly.

With those answers, the single smbd line at the end of the report becomes three lines. Two say that smbd and nmbd do not start at boot and are not running. The third names nftables as blocking TCP 445, UDP 137, UDP 138 and TCP 139, dropped in the inet filter input chain. The UDP ports appear because NetBIOS is on for this config.

I attach the enable offer only to the first daemon that needs enabling. One `systemctl enable --now smbd.service nmbd.service` covers both units, and a second offer would ask the same question twice. So problem 11 carries EnableService, problem 12 carries None, and problem 13 carries OpenFirewall with the nft commands.

The fixes run commands on the system, so the user must see them first. The output has to print "I can run this command:" followed by the command, with the nft rule argument shell-quoted the way the user would type it. Since nft rules added at runtime are lost on reboot, the output also points to /etc/nftables.conf.

The firewall rules are read with the user's own rights only. A health check already asks for sudo once, for Samba's accounts, and should not ask again just to read rules. Running the fixes still goes through sudo. A separate entry point runs only the service and firewall part right after Samba is installed. It should not touch pdbedit, and when all is well it should print nothing.

Adding two new confirmations breaks the answer strings in the existing tests. The accept-all test becomes "yynn", so it still ends with `smbpasswd -a dave` as the last command. The decline test becomes "nnnn" and must also assert that no " enable " and no "nft insert" ran. A new test answers "nnyy" and checks three things: that the enable command and both nft insert rules ran, that the commands were shown before running, and that the "enabled" message and the nftables.conf hint appear. Another test drives the post-install entry with "yn". It checks that the enable command runs, that no nft insert runs, that pdbedit is not read, and that both the "Samba Service" heading and the firewall line appear.